The Wavelog tests and the QRZ logbook tests each keep their own copy of the same helper, cliServed. It runs the command-line tool while the test's event loop keeps going, so the loopback service in the test process can answer. The two copies can drift apart. One shared way to run the served command line is wanted, so there is a single place to maintain it.

Each test file defines cliServed in its anonymous namespace. It starts BRINDLEWICK_CLI with "--data-dir" and the folder in front of the arguments. It waits on a QSignalSpy of QProcess::finished for up to 60000 ms and returns an empty CliRun if that times out. Otherwise it returns the exit code plus the trimmed UTF-8 stdout and stderr. It does not block the way a plain wait would, because the fake server lives in the same process and must keep being served by the event loop. The two copies match, so I want one shared helper that both upload tests call as CliRun::served.

A static factory on CliRun, which the tests already get from shared support code, keeps the call sites short and puts the served variant beside the ordinary run. The shared version needs to keep the same behaviour: the data-dir prefix, the 60-second limit with an empty result on timeout, and the trimming. The existing upload tests already pin this down. They check the exit code and that the API key never appears in stderr, and for QRZ also not in stdout. Those tests should pass unchanged. I also reflow a few long declarations and initialisers to match the formatter.